When writing a report to a file, a failed sync to disk goes unnoticed. The new file still replaces the old one as if it had been kept. Such a failure should make the report command fail. The earlier file should stay in place, and no temporary file should be left behind.

Today the report writer's commit() just calls QSaveFile::commit(). QSaveFile syncs before it renames, but it ignores the result of that sync, so an I/O error at that point still ends with the target replaced. I want an explicit sync that reports failure. It goes in the platform layer next to startWriteBack, and it returns the system's reason, or nothing when the data is on disk. On Unix I loop on fdatasync, retry on EINTR, and treat EINVAL and EROFS as files the system keeps no disk copy of, so they count as success. Anything else becomes strerror text. On Windows I use FlushFileBuffers on the handle from _get_osfhandle. A negative fd or an invalid handle counts as nothing to sync; a failure reports GetLastError.

commit() throws the same "Cannot write the report file" failure before QSaveFile::commit() runs. That failure should probably leave the temporary file to be discarded, but it still needs checking. The test preloads a library that makes syncs fail, which only works on Linux. It checks for exit code 1, an "Input/output error" message, the earlier file unchanged, and only kept.txt left in the folder. runProgram needs an extra environment argument to support this.